The mouse-input test for the variable display does not check enough. When a middle release on a glyph chooses it as the sort dimension, the test only confirms that the setting changed. It does not check that the glyphs are then built from items in that dimension's order. The fixture also opens the shared cars sample and trusts whatever layout it gets. Flat-file datasets now get computed dimension positions, so two glyphs may land on top of each other and a click at one glyph's centre could hit another. I want the fixture to have a layout it controls, and a check that the data really comes back sorted.

Right now `VarInputTest::SetUp` opens `SampleDataset("cars.okc")` directly, draws one frame and clears the canvas calls. Every case then presses or releases at `centre(id)` of a glyph. That only works if the glyph under the pointer is the one meant. Without the database, positions are now scaled from the distances and written to a .pos file. So the layout of the eight car dimensions depends on the computed result, and glyphs could overlap. I don't want the tests to depend on that. I also don't want them writing a .pos next to the shared sample.

So I copy the sample into a `TempFolder` and write a `cars.pos` beside it. It puts the eight dimensions on a two-row grid, at x 0.2, 0.4, 0.6 and 0.8 with y 0.2 and 0.6, and then opens the copy. The last line of the file is -1. I read that as "no sort or position dimension", since a trailing number in that format appears to set both. I still need to confirm that -1 is taken that way and not treated as a malformed file that gets scaled again. The folder has to be a fixture member so it outlives `open`. The existing `"clearImageTextures 0", "render"` expectations should not change, but I'll watch them.

The middle-release case is the one that matters. Setting `sortDimension` to 4 is only half of it. The column iterator now returns rows in the order the settings ask for, so the test should show that too. I build a `DimensionSet` with just dimension 4, ask `data.createColumnIterator` for the first `ItemBlock`, and require it to be non-null. Then I check its values are sorted by `querySettings()->ascending()`, using a strict less-than in either direction. That way ties still pass, because a strict less-than never reports equal neighbouring values as out of order. Reading the direction from the settings, instead of assuming one, means the test doesn't depend on whatever default the release picks.

The test should pin down two things. The sort dimension follows the released glyph. The items then arrive in that dimension's order. With the grid layout, every press and release hits exactly the glyph it names.